Brightness and contrast can only be adjusted interactively through the dialog. It is not available as a named operation in the operations table (e.g. for chained operations) or in the regression tests. Add a "brightness-contrast" operation with brightness and contrast parameters (-200 to 200). It should produce exactly what the dialog's final preview shows.

Today the dialog does all the work itself. It calls PrepareAdjust, allocates 257-entry lookup tables with AllocLUTs and fills their keys 0..256 inline. On each slider move it fills the values with FillAdjustTable and calls AdjustBrightnessContrast. The slider middle is a private constant of 200. So nothing outside the dialog can run the adjustment. I could copy that sequence into the operation runner, but two copies of the table setup would drift apart. Instead I'm moving the key-filling into a static AllocAdjustLUTs, which returns null on allocation failure and which the dialog then calls. I'm also adding a member BrightnessContrast(b, s) that runs the whole sequence once. It must clear m_pDstBitmap, because the result belongs to the caller, and then free the tables and the work image. A null work image returns null. Null tables are passed straight through to AdjustBrightnessContrast, and I still need to check how it handles that.

For the operation, I'm declaring kAdjust with two sliders, each ranging from -200 to 200. The noise runner already has the right (int, int) shape and the same 8-bit guard, so I'm renaming it RunToneTwo and reusing it. The dialog then reads its slider middle from the operation's dMin, which keeps a single source for the range. The test should pin the command-line result for brightness=30, contrast=-50 on the 24-bit landscape image against a direct call to BrightnessContrast(30, -50).